The editor has no way to paste sensors with their I/O numbers shifted, and no way to duplicate an area along with its detail areas. Users who build repetitive plants have to renumber every pasted sensor by hand. I want an "Incolla speciale" command and a "Duplica area…" entry in the tree's context menu. Both should ask for the offsets to apply to the pasted I/O numbers, warn before OK when the offsets are a problem, and be cancellable. Tests must be able to drive this dialog without a real window.

Today every dialog the editor shows goes through the abstract dialogs interface in this header. The real implementation wraps Qt widgets parented to m_pParent, and a test fake scripts the answers. Properties work the same way: fProprieta receives a TFnAvvisoNumero callback, so the dialog can show the caller's warning before OK without knowing the rules. The new offsets dialog needs the same shape. I'm adding a pure virtual fIncollaSpeciale that takes a title, because "Incolla speciale" and "Duplica area" share the dialog. It also takes an in/out TOpzioniIncolla and a TFnAvvisoIncolla callback that maps the options to a warning string, where empty means no warning. It returns false on cancel. TOpzioniIncolla lives in document/appunti.h, so this header now includes it. I could forward-declare it instead, but the std::function alias uses it by reference and the include is simpler.

Other changes follow from this. The Qt implementation has to build the real form. The test double gets pOnIncolla and records each call's title and the warning at OK in asIncollaTitoli and asIncollaAvvisi. Like pOnProprieta, a missing handler means Cancel. Tests should check that the title matches the command that opened the dialog. They should also check that cancelling leaves the document untouched, and that the warning the callback computes is the one recorded for the chosen offsets.